The model-loading tests check the camera only in part. The textured-model test checks all the camera values. The single-point test checks only distance, fit distance, scale and Y rotation. The palette-failure test checks only distance, fit distance, scale and X rotation. A load that forgets to reset one camera value, or that touches the camera when it should leave it alone, could still pass. Each of these tests should check the whole camera and the fit distance together, so that a stray value fails the test. A failure should also show every value at once, not one field at a time.

Today `Scramble` moves the camera six times through `MoveCamera`, once per field. It sets the three rotations, the scale and the two pans. It never sets `dDistance`, yet the palette-failure test expects 30.0 there afterwards. So that value comes from somewhere other than the scramble, probably the document's default. The tests then assert on whichever fields the author had in mind. The textured-model test lists all eight values, field by field. The other two tests pick four each, and which four differs between them. Neither shows what happens to the other rotations or to the pans.

Asserting field by field is tedious, and coverage differs from one test to the next. I want one way to compare the whole camera state, used in every test. I'll gather `dRotX`, `dRotY`, `dRotZ`, `dScale`, `dDistance`, `dPanX`, `dPanY` and `doc.FitDistance()` into a `std::vector<double>`. I'll compare that vector with `EXPECT_EQ`. A fitted camera is then just unturned, unpanned, unscaled, with distance and fit distance equal, so a small `Fitted(distance)` builder covers both the box case (9.0) and the single-point case (0.0).

I could give `scene::Camera` an `operator==`, but that has drawbacks. It would leave the fit distance out, since that lives on the document. It would also need a printer before gtest can show a useful failure. A vector of doubles prints both sides in full, so a mismatch shows the whole state at once. The values involved are exact (0, 1, 9, 2.5 and so on), so exact double equality is sound here.

For the scramble itself, I'll set the camera once with `doc.SetCamera(kScrambled)`. I need to confirm the document has such a setter, or add it. `kScrambled` is a constexpr `scene::Camera` with the rotations 10, 20, 30, scale 2.5, distance 30, and pans -4 and 5. The brace order has to match the member order of `scene::Camera` exactly. I'll check that order is rotX, rotY, rotZ, scale, distance, panX, panY. I'll also check that the type is an aggregate usable in a constexpr context. The scramble now names the distance as well, instead of relying on whatever the default is.

For the palette-failure case, the expected state is the scrambled camera left as it was, with fit distance 0. I'll spell that out as a literal vector beside a short comment. That way the test states plainly that a failed load neither fits nor moves the camera. The comment above `Scramble` about values no fit would produce still holds. A scale of 2.5 and nonzero pans can't come out of a fit, so any field a load resets shows up.

The tests should pin down three states in full. After a successful load, every field equals `Fitted(d)`, with d being 9.0 for the box and 0.0 for the single point. After a palette failure, every field equals the scrambled values and the fit distance is 0. The other assertions in these tests stay as they are: textures, polygon count and UI events.